The windows share the current curve set only through each other's widgets. The main window keeps the loaded file names in a hidden list box, and header lines sit beside the curve tables. The browse window's selected set and the "measurements saved" flag are split across the browse and graph-flag records. Other windows must reach into those controls to learn which files are shown, where they came from, and whether the traces are retraction traces. I want this shared state held in the program's data, so every window reads one source. The displayed names and behaviour must stay as they are now.

Today `CurveStore` carries `HeaderText`, one string per loaded file with CR LF line ends, sized by `SizeHeaderText`. The names of those files are not in the data at all. `GatherSelection` copies the selected entries of `File1` into `lstSelectedFiles`, and anything that later needs the names reads them back out of that widget. The folder and the retraction/extension choice are likewise read live from the main window's controls. The browse window's selection is spread out. `BrowseState` holds `SelectedCount`, `SelectedTable` and `SelectedHeaders`, and `GraphFlags` holds `MeasurementsSaved` next to purely visual flags.

The cause is that the names, headers and origin of one curve set live in three places with different owners. That keeps windows coupled through each other's controls. It also leaves room for the names and headers to drift out of step, because nothing ties entry k of the list box to column k of `CurveTable`.

I group the data by what it describes rather than by which window touches it. The current set gets its own record: folder, names, a retraction flag and the per-file headers, with `SizeHeaders` taking over the old sizing helper. The browse selection gets a separate record of full paths, a grid with one column per entry, and parallel headers. Its count comes from the paths, so no separate counter can fall out of sync. The measurement heading, lines and the saved flag form a log record. The main window's folder and file order form a source listing. All four hang off `ProgramData`, and `BrowseState` shrinks to the page and panel ranges. I could have left the hidden list box and added accessors, but other windows would still depend on a widget. Splitting by owner would also keep the names and headers apart, and those two must stay parallel.

The "Not a force curve file" substitution belongs in one place. So I add `ListedNames`, which walks the set's names and replaces any whose column `IsNotForceCurve`, and every curve list can show the same rows. Headers for such files stay empty strings rather than being dropped, which keeps indices aligned. Defaults matter too. `retraction` starts true and `MeasurementsSaved` starts true, matching the old flag. `ProgramData::Reset` must clear the new set, selection and log records. I still need to decide whether the source listing belongs in `Reset`, since it mirrors the main window's folder view.

Other code has to follow. `GatherSelection` writes the folder, the retraction choice and the names into the set and signals `curveSetChanged` so listeners redraw. `SourcePath` takes a `std::string`. Every user of `HeaderText`, `SelectedTable`, `SelectedHeaders`, `SelectedCount` and `graph.MeasurementsSaved` needs moving to the new fields; I expect the graph, browse and log code to be the main ones and still need to sweep them. The browse window checks that the selection grid has its full column count and clears the selection otherwise. The grid type now comes from `core/curvegrid.h`.

Tests should pin down the following. `ListedNames` returns names in order, with the substitute text exactly at non-force columns. `SizeHeaders(n)` yields n+1 empty entries. `Reset` empties set, selection and log and restores the true defaults. A selection's `Count` equals its path count.